In the options window's indicator matrix, the OST row clears with a check box while every other row has a Clear All button. The matrix's check boxes also carry no text, so a screen reader cannot say which row and column a box is. Make the OST row match the others and give every box a spoken name.

Right now `arrangeIndicators` puts each row's clear control in column 4. For the OST row only, it casts that control to a `QCheckBox`, relabels it with text 10010096, and wires `clicked` to `clearIndicatorRow(kOptOstClear)` itself. `clearIndicatorRow` also has to uncheck that box afterwards. Once the row table builds a `button(r.clear, 10010096)` for every row, I can drop this special case here, along with the extra uncheck in the view. I still need to confirm that the OST button reaches `clearIndicatorRow` the same way the other rows' buttons do.

For naming, the boxes other than the first are built with no text, and the matrix moves them out of the form's normal label pairing. So I make the caption the buddy of the line's first box. I then name each box as the caption plus " - " plus the column heading, reading headings 2096, 2095 and 2094 in column order with their '&' marks stripped. A missing box or a heading that is not a `QLabel` is simply skipped. A test should check one box's accessible name, and that the OST Clear All is a button that clears its row.